Warm-up passes can draw into freed buffers. The renderer keeps one small warm-up target and replaces it when the shown target's formats change. The warm-up thread draws into that target by buffer name seconds later. Disposing the old target lets those names be reused. Warm-up targets should stay alive until the renderer is disposed.

Right now warmUp holds a single warmTarget_ together with the warmTargetFormats_ value it was built for. When targetFormats() returns something different, it disposes the old target and clones the shown one at kWarmSize. The trouble is that the warm-up context draws later, by buffer name, on its own thread, and may do so seconds after the pass queued the draw. If the old target's buffers are deleted in between, their names can be handed to new objects, and the queued draws then land on the wrong thing. Disposing the old target later would only move the race to a new place.

I'll replace the single target with a std::map keyed by format set, filled on first use, reused after that, and disposed and cleared only in dispose(). The cost is one small target per distinct format set, which should stay small. This needs a <map> include. A test should switch formats back and forth and check that an earlier target is not disposed until dispose().